The demo service can prepare a client's data folder and print keys, but it has no way to show the client's update flow. There is no way to make the demo backend announce a newer version whose download is a real signed installer. I want to run the demo with `--update FILE` and have the backend offer that installer. `--update-version V` should optionally set the announced version; by default it is the client's own version with its last number one higher. `--update-publisher PEM` should optionally name the publisher certificate; by default it is the one installed with the client. Then the whole update path, signature check included, can be tried by hand.

Today `main` reads only `--client-data`. It looks the option up with `indexOf`, calls `usage()` when the value is missing, and takes both entries out of the list. What remains must be exactly one argument that does not start with a dash: the folder. Adding three more options by copying that block three times would be clumsy. So I am turning it into a small lambda, `take`, that finds a named option and moves its value into a `QString`. It returns false only when the option is the last argument and has no value. `main` chains the four calls and shows the usage text if any of them fails. The existing check for one positional argument stays as it is. That check also catches an option given twice: only the first occurrence is taken, and the leftover pair makes the count wrong, which leads to the usage text.

`--update-version` and `--update-publisher` mean nothing without `--update`. Rather than ignore them quietly, I treat either one without `--update` as a usage error. The usage string and the header comment both need the new bracketed forms, nested to show that dependency.

The installer is checked before anything starts. If the path is not a readable regular file, the program prints "cannot read the installer" with the path and exits 1. That matches the existing failure path for `start()`, and a wrong path fails early instead of surfacing as a confusing error in the client later. The file and the certificate path are passed as absolute paths from `QFileInfo`. The backend serves the link to a client running elsewhere, probably with another working directory, so a relative path would not hold.

For the defaults, I let the service decide. An empty version becomes `DemoService::nextVersion()`, which should give the client's version with its last number raised. An empty publisher is passed as a null `QString`. On non-Windows, the client side falls back to `platform::installedPublisherCertificate()` when no certificate file is configured. Leaving it empty here keeps that default in the client rather than duplicating it in the demo. I still need to check how `publishUpdate` turns an empty publisher into the preferences the client reads. The installer itself is expected to be a signed update.run from scripts/package.sh. On a non-root install the client hands it to the helper, and the helper checks it again against its own installed certificate. So the demo must point at a properly signed file for the full path to succeed.

A test should pin down the argument handling:
- each option missing its value gives exit code 2;
- either dependent option without `--update` gives exit code 2;
- a stray extra argument gives exit code 2;
- a non-existent installer gives exit code 1 with the "cannot read the installer" message;
- a valid file with no version reaches `publishUpdate` with the next version and an empty publisher.